On X11, when the window manager starts late, or answers slowly on a busy machine, the main window never ends up where it should. The placement keeps looking for a frame for a few seconds and then gives up. When the frame finally comes, nothing fits the window to the screen. A picture larger than the screen then leaves a window that does not fit. The window should still get its saved or fitted place once a frame shows up, as long as the user has not already moved, resized or maximised it.

Today Place fits the requested rect to the nearest monitor, applies it, and on X11 keeps FPending while the retry timer runs. Each RetryTick checks whether the window has a frame through KnownFrameMargins and counts consecutive matches of CurrentNormalFrame against Target. It stops once Confirmations matches are reached or FRetries reaches MaxRetries. If no window manager has framed the window by then, FPending is simply reset and the timer stops. The new integration test's comment puts that window at 3 s. A manager that arrives later frames a window nobody is placing any more, so the fit is lost.

My fix is to notice the case where the retries end while the window is still unframed. At that point I remember Target() in FAbandoned and the window's geometry in FAbandonedGeometry. Then a second, slower timer starts, at RetryInterval * ApplyInterval, which the comment gives as 300 ms, for at most 200 checks, about a minute. Each LateFrameTick first decides whether the window now belongs to the user. That is the case if the check budget is used up, if the window is no longer Normal, or if its geometry differs from the remembered one, and then it stops quietly. Once a frame appears, it restarts the normal retry loop on the abandoned target. I reset FRetries and FMatches and set FLastApply to -ApplyInterval, so the first tick satisfies the apply condition straight away. I also clear FProgramSize, so the window keeps its overall size and the frame takes its share of it.

I prefer polling over re-extending MaxRetries. A one-minute fast retry would keep checking an unframed window at the fast interval. Reusing the existing loop also keeps the confirmation logic in one place. Place stops the late timer, so a fresh placement always supersedes an abandoned one. The header needs LateFrameTick, the new members and a QRect include.

The test should start an X server with no manager and wait until the main window is visible. It then waits past the give-up point, starts openbox, and expects a large picture to settle on the full screen rect, with that rect saved to the ini. For that, the test Desktop has to be able to start its manager on demand, and the session needs a hook that runs after the editor starts.